Pasting a whole IBAN or account number into one of the four account fields of the calculator form only fills that single field. Whatever the paste route (Ctrl+V, Shift+Insert or the field's context menu), the form should split the number across all four fields. Forms also need to enable and disable their menu items, including context menus that are not on the bar.

Today the form window implements ControlEvents with only controlFocused and keyTyped. A paste goes straight into the QLineEdit, so the form never sees the clipboard text and cannot split an account across txtBanc, txtAgencia, txtDC and txtCompte. I'm adding a textPasted(row, text) override that the entry field calls before it pastes. It returns true when the form took the text, and then the field gets nothing. The field has to ask on the paste key sequence and also from the Paste action of its standard context menu. The form window only raises the event and reports back.

The menu side needs two things. buildMenus keeps a local menuOfRow today. I'm replacing it with a member, menus_, indexed by row of the menu table, so invisible top-level menus can exist as off-bar context menus. I'm also adding menuItems_ adapters so the form can reach menu(row) and enable or disable items, with a fatal error on a bad row. Tests should pin down that each paste route fills all four fields.